The load comparison gives only bare numbers for each powder charge: mean velocity, SD and the mean of the groups' mean radius. Nothing says how far those numbers can be trusted. Its velocity line is fitted through one mean per charge, so a charge backed by two shots counts as much as one backed by twenty. Each charge should carry intervals for its velocity, SD and group size at a confidence level the caller chooses. When there are enough shots, the line should be fitted through every shot, and it should say where the ladder goes flat and which charges fall off the line.

Today `compareLoads` builds an `AtCharge` for each powder charge. It holds the pooled shots, a string count, a running sum of `meanRadiusMoa` and a plain count of groups. For each charge it runs `velocityStatistics` to get the mean and SD, and it sets `groupMoa` to the sum divided by the count. After that it fits a least-squares line through the per-charge means. No confidence level exists anywhere. The only pooled measure of dispersion is `pooledDispersionMoa`, the root mean square of each group's σ. It has no degrees of freedom attached, so there is nothing to build an interval on.

For group size I want an interval that uses every shot at a charge, so I am adding `pooledDispersion`. For each group it takes the centre, sums the squared radial offsets from that centre in MOA at that group's distance, and counts 2(n − 1) degrees of freedom. Sigma is the square root of the total over the summed degrees of freedom. `sdFactors` then turns that into an interval, and multiplying by √(π/2) gives the interval of the expected mean radius, which is the quantity `groupMoa` reports. I prefer this to averaging the per-group intervals, because the degrees of freedom add up across groups and the interval narrows as more groups come in. A group with fewer than two shots, or whose distance is not positive, is skipped. The check is written as `!(distanceYd > 0)` so that NaN is skipped too. If no group is left, or the sum is not finite, the function returns nothing and `groupIntervalMoa` stays empty. `groupMoa` itself is still the mean of the groups' mean radius.

To do this, `AtCharge` has to keep the groups themselves instead of a count, so `groups` becomes a vector of `HistoryGroup`. For velocity I switch to `estimateString`, which gives the statistics along with the intervals of the mean and the SD. If it refuses, the whole comparison is refused with its reason. I still need to check what it does for a single shot. The header says the interval is absent for one shot, so it probably succeeds and leaves the interval empty rather than refusing.

For the line, I try `ladderOfLoads` with the same confidence. When it fits, the line comes from its slope and intercept through every shot, and the full `Ladder` is stored on the comparison. Each point's `offLine` is copied from the ladder's charge estimate with the same `chargeGr`. The charges come from the same stored values that key the map, so exact equality should hold, though that is worth confirming. The function returns early on this path. When the ladder cannot be fitted, the existing fit through the per-charge means still runs as the fallback, so thin data still gets a line.

`confidence` is a parameter that defaults to `kDefaultConfidence`, so existing callers keep compiling. It is stored on `LoadComparison` so the report can print the level it used. The header gains the new interval fields, `offLine` and `ladder`. The history table shows "±" for means and a parenthesised range for SD and mean radius. The plot draws error bars and widens its range to fit them, and a verdict sentence lists the flat spots and the charges off the line.

Tests should cover several cases. `pooledDispersion` on a hand-computed pair of groups should give the expected sigma and degrees of freedom. A one-shot group, and a group with a zero distance, should be ignored, and the result should be nothing when only those remain. Every interval should contain its point value, and `confidence` should be carried through. One test should feed enough shots for the ladder and check `line`, `ladder` and `offLine`. Another should feed one string per charge so the means-based line is used and `ladder` stays empty.